On the configuration page, picking another device in the list while the current one has unsaved edits switches straight away and the edits are lost without warning. The user should be asked first, just as when leaving the page. In both questions, Enter should keep the edits, because a user in a hurry presses Enter. If the user declines, the list should stay on the edited device with its edits intact. The page's timers should be findable by name like its other controls. The device panel's lists should also switch language at once, keep their choice, and not count as an edit.

Today ListBoxChange takes whatever device is current in ListBox and shows its panel. It never checks whether SaveButton is enabled, so a half-edited device is replaced without a word. CanLeave does ask before leaving the page. It calls MainForm()->AskConfirmation with Yes and No but passes no default button, so I can't be sure Enter lands on No. I plan to route both questions through one helper that asks with No as the default and returns true only on Yes.

The device switch needs to know which device is currently shown, separately from what the list now reports as current. When the selection changes, the list already points at the new row. So I'll keep a ShownDevice pointer, clear it in Enter before the list is refilled, and compare it with the selection in ListBoxChange. If the user refuses, I put the list back on the shown device's row. I do that under a QSignalBlocker so the panel is not rebuilt and the edits in it survive. The first selection after entering the page should never ask, which is why ShownDevice starts out null. HintTimer and UpdateTimer become children of the page with object names, so a test can find them as direct children.

For the tests I need a variant of AnswerNextBox that presses Return instead of clicking a named button. That is the only way to prove what Enter does. It polls every few milliseconds for the active modal widget named "MessageDialog". It records the MessageLabel text and the objectName of whichever QPushButton isDefault, then sends Key_Return. After the action I delete the timer through its QPointer, so a box that never appears does not leave a poller running into the next test.

The device test opens two devices of model 0x7000 on one simulated gateway, renames the first, and then selects the second with Enter answering. It should pin the exact question text, that the default was ButtonNo, that the list is back on row 0, that the selected device is still "First" in the model, that NameTextBox still reads "Renamed", and that Save is still enabled. It then answers Yes and checks that "Second" is shown, Save is disabled, and the first device's stored name is still "First", so a dropped edit was never written. Finally it edits again, presses Back with Enter, and checks that the default is No and the page stays current.

The language test covers both a modern model (0x7000 with "3n-3E" wiring) and a legacy one (0x711D), because their panels are filled differently. For each, it reads ConnectionComboBox, switches UiTexts to it-IT, and requires every item to contain "Trifase" or "Monofase". The index must not move, and the external-input entry with data 64 must read "Impulsi di misura" when that box exists with more than one item. Save must stay disabled throughout, and switching back to en-EN must give the original English items. I still need to check that the panels actually retranslate these lists on a language change rather than only at fill time. If they don't, this test will fail.

The structure test grows by the two named timers. The edge I watch most is the restore loop: it must find the shown device by pointer, not by row, and it must not fire ListBoxChange again. Otherwise the question would be asked twice or the panel reloaded over the user's edits.